Operator marks are written to the run log but never reach the monitoring feed, so anyone watching remotely cannot see when the operator flagged a moment, or read the note that was written. A mark should go out on the event topic as JSON carrying its note, and the panel should stay as it is.

Right now the monitor's event kinds end at the safety stop and acknowledgement. A RunEventKind::Mark from the run log has no counterpart on the monitor side, so there is nothing to publish it as. I'm adding EventKind::Mark, named "mark" in eventName, and a note field on MonitorEvent for the operator's text. eventPayload inserts it as "note". I'm giving marks their own field instead of reusing reason, because reason means why a command was not sent or the line was lost. In MonitorFeed a mark is told and then returns early, skipping showPanel, since a mark changes nothing the panel shows.

Adding a field to the aggregate leaves the existing brace-initialised MonitorEvent in the payload test's helper one initialiser short, so that gets a trailing {} for the note. The new case pins down the payload shape for a mark: field order, escaping of quotes, and commas and non-ASCII text passing through unescaped. Using a note like 换柱, "B" 批 covers all three.